When an inspection records extracted honey while a colony is still inside a treatment's withdrawal period, the form saves it silently. The beekeeper should be warned that the honey falls under withholding, naming the colony, the product and the withdrawal's end date. The record should be stored only if the beekeeper confirms.

The unlikely-values check already gathers warning lines before an inspection is saved. It warns about a future date and about figures above their limits, and the form asks once and stores nothing on a "no". Honey taken during a withdrawal should join that same confirmation rather than get a separate dialog. The check fires only when evacuation is above zero and the care cache reports a treatment withholding on that colony and date. The text needs a new string id with slots for the colony name, the product name and the withdrawal end. That id goes in the id block next to NewEntryButton and also in AllStringIds, so the coverage over every id still includes it.

Translations for each language probably need the entry too, and that still needs a look. A test should pin down the case with 12 entered as honey for a colony treated from day -20 to day -10 with a 14-day withdrawal. It should check that the box shows the filled notice with North, Amitraz strips and the date four days ahead. On "no" the journal should stay empty, and on "yes" evacuation should be stored as 12.